When an op refuses a payload value that does not convert, the error gives only the Python type and the wanted kind, e.g. "cannot convert a value of type 'int' to a string (str, bytes or bytearray)". It does not say which op raised it or which payload key held the bad value, so users with several ops and keys cannot tell what to fix. Refusals of string and 64-bit integer payload values should name the op and the key, say what the key must hold, and give the type that was found.

Right now to_string and to_int64 call refuse, which throws a pybind11::cast_error naming only the type and the wanted kind. Callers such as csv_sink_op's target_uri_from_payload, fifo_window_buffer_op, average_op and the duckdb ops pass payload values straight into these converters. The op name and key are known at the call site but never reach the message. to_string_or takes just a key, so it cannot name the op either.

I want a small source description, the op's function name plus the key, that callers pass next to the value. Keyed overloads of to_string and to_int64 catch the plain cast_error and rethrow a message like "csv_sink_op: payload['handleUri'] must be a string (str, bytes or bytearray), not int". to_string_or should take the source instead of a bare key. For values nested deeper, such as cells in a csv row taken from "data" or "stats", the subject is not a single key. So I am adding a templated to_string_at that builds the subject text only when it refuses, plus refuse_string, which it calls. The unkeyed converters stay so existing callers keep working.

There are edge cases. A str fails only when it cannot be encoded as UTF-8 (a lone surrogate), so "must be a string, not str" would be wrong. That case needs its own wording. In the same way, an int or int subclass that to_int64 refuses is refused only for its size, so it should say "is an int outside the 64-bit range". Every call site that reads a keyed value has to pass its op and key, and row_from_payload has to report which key held the row. Tests should check the exact messages for a wrong type, a surrogate str, an oversized int, and a to_string_or fallback that still applies when the key is missing.